The shared format-3 recovery test helper drops the detection result once it has copied a few fields into the settings. The wiped-header test therefore keeps its own near-duplicate helper just to check headerRebuilt. The shared helper should keep the detection result and apply it the way production does, so that the duplicate can go.

Right now the Format3Recovery constructor runs DetectDatabaseFile into a local and copies version, startOffset, pageSize, utf8Chosen and utf16Chosen into the settings by hand. The copy is lossy, and the local disappears, so a test cannot ask whether the header was rebuilt. The wiped-header test works around this with its own Recovery struct, which stores `detected` and calls ApplyDetection. I will make the shared helper store the DetectionResult as a member and call ApplyDetection instead of the manual copy. That way it follows whatever ApplyDetection sets, rather than a hand-picked subset that could drift.

The adjust callback still runs after detection is applied, so callers' overrides keep winning. The wiped-header test then switches to Format3Recovery, keeps a free Names helper for walking the tree, and checks `after.detected.headerRebuilt`. That test probably also relies on the shared helper's Save, which I should confirm. It should pin down that a wiped header is flagged as rebuilt and still recovers the same tables, rows and messages as the healthy file.